The text edit benchmark can compare per-step edit costs and measure typing on one very long line. It has no way to measure a document that loads in steps the way a window drives it. For a big file we want three numbers: how soon the first screenful is there, the longest time the window waits between two events, and the time for the whole load. Without these, a regression in load responsiveness goes unnoticed. This should be a new mode of the bench that takes a file path.

Today main dispatches to two modes, "steps BIG SMALL" and "longline MEGABYTES", and prints a usage line otherwise. The line table is also changing so that the gap's slots hold no line at all. Append now constructs in place, and memory reserved for a table that a load fills is touched only as the lines arrive. That change is meant to help loading, so I want a measurement that shows it from the window's side. I don't want a single total time, because a fast total can still hide one long stall.

I'll add a mode, "steps-load PATH", that builds a TextDoc from the path, then times BeginLoad and the first LoadStep together on their own. After that step it prints the time, LineCount and FileBytes in megabytes, which is what the user sees first. Then it loops while the state is kMore, timing each LoadStep and keeping the maximum. The first step counts toward the maximum too, since the window waits on it as well. At the end it prints the total time, the step count, the longest step and the final line count. The exit code is 0 only when the final state is kDone, so a failed load shows up in bench-text-edits.sh. I'm using steady_clock and converting to milliseconds with a small lambda.

Edge cases: a file small enough to finish in the first step gives one step, and the loop is skipped. Any state other than kMore or kDone ends the loop and returns 1. The usage text and the header comment need the new mode. The script probably needs a call with a large file, which still needs a look. The LineTable test only gains braces, so there is nothing to pin down there beyond its existing checks.